Fuzzer crash inputs do not reproduce when replayed outside libFuzzer. Under libFuzzer, a damaged settings file that makes the parser ask for a huge allocation is stopped by the memory limit and reported as a failure. The plain replay driver just attempts the allocation, so the same input may pass or behave differently. The replay should fail on such inputs too, so findings stay reproducible and regressions are caught.

The replay driver declares LLVMFuzzerTestOneInput and an optional weak LLVMFuzzerInitialize, then feeds inputs to the target with the normal C allocator. libFuzzer's -malloc_limit_mb flag makes an oversized request count as a failure, but nothing in the replay does this. The settings parser shows why it matters. Reading the whole QHash at once lets a list value reserve room for whatever item count the file claims, so a few damaged bytes can ask for gigabytes. I can fix the parser, but the replay also has to treat that kind of input as failing, or a later regression would slip through. I'll interpose malloc, realloc and calloc in the driver and forward them to the __libc_* functions. Each checks the requested size against a 256 MiB cap and aborts with a message when it is over. For calloc the count times size can overflow, so I'll use __builtin_mul_overflow and treat an overflow as SIZE_MAX.

ASan builds already replace the allocator, so the override is compiled only when __SANITIZE_ADDRESS__ is not defined. The __libc_* symbols are glibc-specific, so other platforms probably need a look. A test should replay a saved input that declares a huge list length. It should abort before the parser fix and pass after it.